At the connection cap, connections are attributed to the client's address alone. When one party holds many connections, others' new ones are turned away. This happens when a party leaves its connections waiting on replies, or is one company reaching us from many addresses. The bodies in flight are also shared with no regard to who holds them, so one party can take them all. A large upload can also trickle in at the minimum rate and hold a big slice for a long time. I want connections and bodies in flight shared fairly per company, per user, or per address.

Today each connection records `m_peer`, the client's address as `RateLimiter::clientAt` gives it. `makeRoom` counts connections per peer. It lets the peer with the most give way, preferring an idle connection and then the one waiting longest. `canGiveWay` accepts only an idle connection, or one receiving a request with no pending reply and nothing left to write. Body reservation goes through two global counters on the server: bytes in flight and the number of large JSON bodies. `isSignedIn` gates anything above `maxBodyBytesWithoutSignIn`. The slow-request check compares arrival against `minRequestBytesPerSecond` whatever the body size.

That leaves several gaps. A client can open connections, send requests and never read the replies. Those connections always have replies to make, so they are never eligible and the cap stays full. An address is also the wrong unit: one company can spread over many addresses, and unrelated users can share one. Nothing stops a single party from reserving the whole body budget. And a body of many megabytes only has to beat the same floor as a small one.

So I'll attribute each connection to a holder. That is what the server's new `holderOf` callback returns for the request's Authorization header (company, or user without one), falling back to "address " plus the client address. The prefix keeps address holders apart from company names. The holder is taken again only when the header differs from `m_holderAuthorization`, so every request doesn't cost a lookup. `reserveBody` takes it again unconditionally before granting a large body, because the token may have been signed out since it was last seen. `m_signedIn` replaces the old `isSignedIn` query. Body accounting moves into a `BodyBudget` that reserves per holder within a share. I keep `m_bodyHolder` separately from `m_holder` so a release always goes back to the holder that reserved, even if a later request changes the holder. I could have kept the server's counters and added per-holder maps beside them, but one object owning both limits keeps them consistent.

In `makeRoom`, each holder's share is the cap divided among the current holders plus one for the arriving connection, rounded up. A connection whose holder is beyond that share may give way even while replies are being made, but never once upgraded. In that case `giveWay` writes the busy reply as the answer to the last request and drops whatever was being made. `answerLast` factors out the write-flush-log that `end` already did. The rank gains `hasRepliesToMake` after idleness, so a holder's idle connections go first, then receiving ones, then answering ones. Holders within their share keep the old protection. I still need to check whether `awaitsReply` and `isReceivingRequest` can both hold at once, since that would write two replies.

For large bodies, `hasExpired` raises the floor to the body's bytes times 1000 over `largeBodyTimeMs` once the body exceeds `maxBodyBytesWithoutSignIn`. The request then has to arrive fast enough to hand its share back within that time. This assumes `largeBodyTimeMs` is never zero, which the limits' defaults need to guarantee.

The header, the server constructor (`SignedIn` becomes `HolderOf`), and the removed reserve/release methods all change with this. Tests should pin down several things. Two addresses under one token count as one holder. A holder beyond its share loses an answering connection, and the client sees the busy reply. A holder within its share keeps its answering connection, and the newcomer gets 503. Upgraded connections are never chosen. A signed-out token is refused a large body. A holder cannot exceed its body share. A large body arriving above the minimum rate but too slow for `largeBodyTimeMs` expires.